Many read-only queries in the media-management database layer each force read-uncommitted isolation on their statement object before running. These include SIDB store info, copy properties, drive, library, media agent, spare group and report lookups. As a result, these lookups can see rows from transactions that have not committed and may later roll back, such as job stream status, job info or mount path status in mid-update. The setting is also applied unevenly, sometimes before and sometimes after the where clause. These reads should use the normal isolation level so they return only committed data and behave consistently.

Today each of these functions builds a statement object with a null argument and then calls setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) on it before getOneRow, getNextRow or zqReadRows. This applies to ArchJobStreamStatus and MMCheckDDBOnlineStatus in the dedup paths, and to JMJobInfo, ArchGroupCopy and APP_Application in getCopyProperties. It also applies to ArchFileByAppAndSIDBStore in listAFileidByAppId and to the many configuration and report statements in the related files. The consequence is dirty reads. For example, dedupInfoStore can take a kelVaneId from a stream status row that another transaction is still writing, and getCopyProperties can branch on an opType that is not committed yet.

The fix is to remove the per-statement override everywhere and let the statement use its default isolation. An alternative would be to pass a different level to setIsolationType at each site. That keeps the scattered pattern in place, and it does not suit the places where the call sits after setWhere, as in isJobRunning and isReplicationEnabled. Dropping the call also makes that ordering question disappear. I still need to confirm what the statement classes use by default. I also need to check whether ZqReadScope, used in getDuplicateBarcodeList, sets isolation itself, because removing the two calls there then leaves that scope in charge.

There are a few edge cases. The subquery in isReplicationEnabled still carries a WITH(NOLOCK) table hint on APP_Application. That hint is separate from the statement setting and will probably keep that one table read uncommitted, so it needs a decision of its own. Read-committed reads can now wait on writers' locks, so the long listing queries deserve a look for blocking under load. These include getDriveListEx70, fetchLibraryList70, getMediaAgentList70 and the report queries. Other callers in the project may still set read-uncommitted and should be found with a search, so the behaviour ends up uniform.

A test should open a transaction that inserts or updates a row, for example a JMJobInfo or ArchJobStreamStatus row, and keep it uncommitted. It should then call the corresponding lookup and check that the uncommitted value is not returned. After commit, the lookup should return the new value. The existing result and return-code paths, such as MM_ERR_DATABASE on a failed getOneRow, should stay the same for committed data.